When the display's refresh rate is in step with the show rate (for example a 60 Hz or 240 Hz display playing a 120-per-second show) and presents land right at the start of a show frame, small jitter in the display clock makes the number of show frames run per present wobble. At 60 Hz some presents run one frame and others three instead of a steady two, which shows up as judder. The player should keep a steady cadence in that case: two frames every present at 60 Hz, one frame every second present at 240 Hz. A display that is not in step, such as 75 Hz, should behave exactly as it does today.

Right now `takeDueFrames` decides how many show frames are due from the clock reading at each present, measured against `show` (start time and rate). At 120 frames per second a show frame lasts about 8.3 ms. A 60 Hz display presents every two frames, so each present should run two. But if presents fall only a few milliseconds after a frame's start and the clock reads up to 1.5 ms early or late, one reading can land before a boundary and the next after it. The count then splits into one and three. Nothing about the display is wrong here. The jitter in the readings is the whole cause.

I want the driver to follow the phase of the presents, not trust each raw reading, but only when the display's period fits the show rate evenly. The obvious alternative is to smooth every reading. I don't want that: it delays or shifts frames even on displays that are not in step, and the 75 Hz case has to come out identical to today. The locking probably needs some presents to settle before it holds, so the test ignores the first 60. It has to be opt-in, because only a real display's clock behaves this way. So `TickDriver` gets a `lockCadence` setting, and `setPlayerShowRate` takes a third argument that it copies into the player's driver. Every caller of `setPlayerShowRate`, at least the start-up path, still needs to be checked and updated to pass the right value.

The test feeds 600 presents with a fixed-seed pseudo-random jitter, so it is deterministic, and checks four things. At 60 Hz with locking off, the counts are not all two, which proves the setup really causes judder. At 60 Hz with locking on, every present runs exactly two. At 240 Hz with locking on, each pair of neighbouring presents adds up to one frame. At 75 Hz, the counts are the same with locking on and off.